The code is formatted for a narrower column width than the project now uses. Long declarations wrap early, short switch cases sit on several lines, includes are out of order and trailing comments are misaligned. That makes the headers and sources look inconsistent with the current formatting settings. It should all be reformatted to the wider style, with no change in behaviour.

In this header, the declarations of `parse`, `call_end` and `arguments` in `vemra_preproc::macros` are wrapped as if the line limit were much shorter. The parameters are pushed onto continuation lines even where they would fit on the wider line the formatter now allows. The matching definitions and the related `list_after` helpers elsewhere have the same shape. Other spots also look like the older settings: multi-line `case` bodies in `list_ends` and `MacroTable::apply`, a broken `if`/`else`, a misplaced `vemra_text/utf8.hpp` include, and unevenly aligned trailing comments in `Expander`.

I'll rerun the formatter across these files rather than hand-edit, so the result matches what the tool produces and stays stable. Declarations and definitions should wrap the same way so header and source still read alike. Default arguments such as `ends = nullptr` and every signature must stay identical. This is whitespace and ordering only, so the existing tests should still pass unchanged, and a build should confirm nothing broke. A format check in CI would keep the wide style from drifting again.